Loading a data file should be able to take the file's whole text into memory before handing it to the XML parser. For example, the loader may need to pick parse options from the text, such as whether it holds CDATA. The file helpers can only write files, so each caller would have to hand-roll its own read loop. A shared, dependable way to read a file in full is wanted.

The internal file helpers offer writeThroughTemporary for writing but nothing for reading. The XML side now parses with parse_fragment and has a second option set, PARSE_OPTIONS_CDATA, for text with CDATA sections. Choosing between those probably means looking at the text first, so the file has to be in a string, not streamed into the parser. I want a plain POSIX helper beside the writer, in the same detail namespace and style. It opens with O_CLOEXEC and reserves the string from fstat's st_size when that is positive. It then reads in 64 KiB chunks until read returns 0.

Edge cases:
- A file reporting size 0 must still be read to EOF, so the size is only a hint.
- EINTR retries rather than failing.
- A negative read fails.
- An open failure returns false without touching the output.
- The descriptor is closed on every path.

errno needs its header, and I should check that one is included. Tests should cover a file larger than one chunk, an empty file and a missing path.